A copy of the program set up by the installer is only recognised as installed when it sits in the expected install folder. A setup placed elsewhere is therefore treated as portable, and its settings stay beside the program. A settings file left beside an installed copy, such as a clan's ready-made one, is also ignored: the player starts with an empty settings file in their own folder. Installed copies should be recognised wherever they are. On first start they should carry over the file found beside them, without ever replacing a settings file the user already has.

Today SettingsFilesFor treats a copy as installed only when SameFolder matches its folder against installedFolder. An installed copy then always gets its settings path in the user's folder, and the file beside the program is never read. I want two changes. First, the setup's marker file, kInstalledMarkerName, found beside the program also counts as installed, so an install into any folder behaves the same. I check it with FileExists rather than widening the folder comparison, because a setup can put the program anywhere. Second, when an installed copy has a settings file beside it and the user's folder has none, I call MoveOrCopyFile, which comes from platform/file_moving.h. A move leaves nothing behind. Where the program folder cannot be written, the file is copied instead. If it can be neither moved nor copied, the user's path is still returned.

The contents must come over byte for byte. The test's sample file is not UTF-8, uses CR LF, has a comment and no final line end. Tests should cover these cases: moved on first start, an existing user file never replaced, copied when the folder is read-only, a marked copy with nothing beside it, and an unmarked copy keeping its file beside it. Each runs in an unprivileged child.